When the window program cannot take its writer lock (for example, the lock file belongs to another account or a link has been planted in its place), it currently just fails to start. That is unhelpful: the user loses even the ability to look at their profiles and keyboard state. The window should still open and show everything, say plainly that it runs without writing and why, and refuse every action that would write to the user's files or the keyboard, naming the reason each time. Closing the window must not write anything either. Otherwise a second writer could corrupt the files.

The app start-up now keeps running when the lock attempt reports a failure rather than contention. It hands a reason string to the window model, so the model itself has to refuse writes. Today `MainWindowModel::release` passes clicks through to the panel, the help panel and `clickArea`. `clickKey` opens key assignment or paints DIY LEDs. `close` always calls `session_.saveShadowState()`. None of these paths knows about a read-only state. I will store the reason as a string, empty meaning "may write", and keep one helper that builds the refusal outcome: refused, with a problem text made from a new `ReadOnlyRefused` message and the reason. That way every refusal names why in the same words.

Refusing at the model's entry points is less fragile than hunting down each write in the session. In `clickArea` every button except Close is refused once the busy check has passed. Profile, Save and Return are all refused as well, because they either open dialogs that write or write themselves. Close still goes through `requestClose`, but `close()` skips saving the shadow state when read-only. `clickKey` is refused outright, since key assignment and DIY painting both end in writes. The panel gets a plain read-only flag that feeds its own edit refusal. The model then turns any panel refusal into the read-only message, both when a list is open and when the panel area is hit. It does the same to an attempt to open the macro manager. A refusal while a list is open still closes nothing special. It only swaps the message so the user learns why.

Edge cases: a busy session keeps its silent refusal, because that check stays first. A panel refusal that would have happened anyway is also reported with the read-only text, which is acceptable because no edit is possible. The test should plant a link as the lock file and start the app. It should click Save, Profile, Return and Light, then open the effect list and pick an effect. It should expect exactly four warnings, each carrying "runs without writing (" plus the reason. A handed-off chain should get status 2. Closing must leave kb.bin, keymap.bin and the macro file byte-identical.